When the service itself, rather than a client, meets an open lock file owned by a stranger that it is not allowed to take over, it reports the same refusal a client gets, with EACCES. The service should instead say plainly that the lock file belongs to a user who is neither root, the service's user nor a group member, and cannot be replaced. The message should give errno EPERM and the remedy for foreign files, so an operator knows what to fix.

In claimLockFile, the kRefuse case does the same thing for every actor when the file is open: it sets err to EACCES and builds the reason with refusalOf("Lock file", path, owner). That wording fits a client being turned away. For the service it says too little: the service's real problem is a stranger's file that only its owner may remove. Another branch of the same function already builds that fuller message inline after a failed replacement. It names the owner through describeUser and the group_, adds errno with strerror, and appends foreignFileRemedy. I will move that text into a const member, cannotReplace(path, owner, err), declared in the class beside unusableLockFile, and call it from both places so the wording stays the same.

In the kRefuse branch, for any actor other than SharedFileFacts::Actor::kClient with an open file, I set err to EPERM and use cannotReplace. No removal is attempted there, so there is no errno to carry over. EPERM fits because only the owner may remove the file. The client path and the branch for a file that is not open stay as they are. A test should claim a foreign open lock file under kRefuse as the service and check that why contains "cannot be replaced", the EPERM number and the remedy. It should also check that a client still gets the refusalOf wording with EACCES.